When a feed server answers with a complete 200 head but the body is cut short, the update check does not treat that as an HTTP failure from that feed. It probably falls through to the next feed URL as if the first one could not be reached. A broken success body should end the check with an HTTP error and not go on to the remaining feeds.

On a curl failure the client attaches a head to the Failure only when `head_delivered` is set. A head whose body never arrives is probably never delivered, so the failure carries no head and the updater likely reads it as a connection problem. I plan to mark the head complete when the blank line that ends the header block arrives. I reset that mark on every new status line so an interim block does not count. On a transfer error I return the head if it was delivered or complete, and I fill an empty reason from `canonical_reason`. Both the initializer of `Transfer` and the struct need the new field.

To test this I need a server that sends a head promising more body than it sends. The existing httplib-based `LocalServer` most likely sets Content-Length from the real body, so it cannot do that. I'm adding `CannedServer`. It binds to an ephemeral loopback port and accepts connections on a thread. For each one it counts the connection, reads until the header terminator or EOF, writes the fixed bytes with MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE, and closes. The destructor sets `stopping_` and shuts down the listening socket so that `accept` returns. It then closes the socket and joins the thread. The loop closes any socket it accepted late. The test should pin down three things: the check fails, the error kind is Http, and the second feed is never asked.